The catalogue's two searches, jumping to an entry by field text and entering a criteria range, each carry their own copy of the "nothing found" handling and of the database-error reporting. The copies are identical today, but any fix to one, such as how the user's position is restored or which error message appears, has to be repeated by hand in the other, and sooner or later they will drift apart. I want both searches to share a single definition of these outcomes, so they keep behaving the same for the user, with no visible change now.

Right now `GoToEntry` and `EnterCriteria` each handle "not found" the same way. They beep, show "Search not found", use `skipping` to put `MainRecordset` back on `SavedPosition`, emit `currentEntryChanged`, and return `SearchResult::NotFound`. `GoToEntry` also clears `m_reportSelection`, between the beep and the message. Their `catch (const db::DbError &e)` blocks are copies too. After `busy.restore()` they show `kNoCurrentRecord` with the "ERROR" title when `e.isNoCurrentRow()`, and otherwise show `errortext::numbered(e.number(), e.description())` as a critical message. They then return `SearchResult::Failed`.

I'll move each of these into a private member of `CatalogueSession`. The not-found helper returns the `SearchResult`, so both callers can just write `return searchNotFound();`. That keeps the early return in one line and puts the beep, message, position restore and signal together in one place. The failure helper only reports the error. I leave `busy.restore()` and the `return SearchResult::Failed` in each catch block. The busy guard is a local of the caller, and it has to be released before any message box appears. Handing the guard to the helper would tie the helper to the caller's state. It would also hide the order that matters: release first, then report. I considered a wider helper that also clears the report selection. Only `GoToEntry` does that, though, so the clear stays in `GoToEntry`.

There is one small ordering change. In `GoToEntry` the selection clear currently happens between the beep and the message box. After the change it runs before the beep. The clear does no I/O and shows nothing, so the user sees the same thing either way. I still want to be sure nothing listening to selection changes relies on the beep coming first.

The header needs the two private declarations. It also needs `db/DbError.h` included, because the failure helper takes a `db::DbError` by reference in its signature. I should check whether other search paths in this class have the same not-found or error copies and could use these helpers. I'll leave them alone unless they are truly identical.

Tests should confirm the behaviour is unchanged for both entry points. When nothing is found, the result is `NotFound`, the main recordset is back at the saved bookmark, and `currentEntryChanged` is emitted once. For `GoToEntry`, the report selection must also be empty afterwards. When a `DbError` is thrown, the result is `Failed`, the busy state has been restored before the message appears, and the message matches the case. A no-current-row error gives the "ERROR" box, and any other error gives its numbered text.